When a sender bursts traffic records at the live monitor, datagrams are lost. The socket holds only a short queue, and the monitor reads records too slowly to keep it drained. The monitor should keep up with bursts so records aren't silently missed.

Today `TrafficListener::receive` pulls a datagram, checks the sender's credentials and truncation, and parses it with `readWireDatagram` before it pulls the next. `LiveSource::run` calls it with a cap of 64 datagrams per turn and hands the records over. The socket's queue is short (net.unix.max_dgram_qlen, often 10). While a datagram is being parsed, the kernel queue fills and the sender is refused. The fix is to split taking from reading. One step drains the socket of raw datagrams without blocking. A second step parses one datagram. Then the monitor can drain the socket again after each datagram it reads.

Both paths share a private `takeOne` that does the recvmsg and the credential check. A refused datagram still counts as rejected, and `takeDatagrams` skips it without counting it as taken. `receive` keeps its behaviour. The monitor holds at most 1024 pending datagrams and hands records over every 4096 so the window stays fresh. Tests should pin down the limit, the order across calls, that an empty socket returns zero without waiting, that unreadable datagrams are counted on read, and that other users' datagrams are refused when taken.